The render benchmarks time a steady frame, a frame while the knob moves, and a frame where every drawn view is redrawn, for the picker's 320 x 480 layer tree at scale 1 and 2. There is no baseline, so it is impossible to tell how much of each number is the fixed cost of producing a surface and how much is the layer tree itself. I want a reference frame timed at the same sizes and scales so the other results can be read against it.

Each existing benchmark builds a Scene of about 40 layers and times CARenderLayerTree on it, with state.range(0) as the scale and timings in milliseconds. None of them separates the cost of allocating and filling the output surface from the cost of walking and drawing the layers. That matters most at scale 2, where the surface has four times the pixels, so a slower steady frame could be mostly surface overhead. I'll add a baseline that renders a tree of one opaque layer: a CALayer framed to 320 x 480 with a white background, committed inside a CATransaction with actions disabled so no implicit animation runs, and with the virtual clock pinned at 0 like the other benchmarks. It gets the same scale arguments and the same millisecond unit so its rows line up with the others.

I'll keep it separate from Scene rather than use a stripped-down Scene, because the point is the smallest tree that still produces a full surface, and Scene's setup would bring its own layers in. The background has to be opaque so the renderer really fills every pixel instead of possibly skipping empty output. The result goes through DoNotOptimize, as in the other benchmarks, so the render call isn't elided. I'll register it first so it prints above the others, and add a note to the header comment saying it is the baseline.